The helper that builds the names of a red, green and blue channel triple for a given layer prefix is called just `Rgb`. That reads like a colour value or a colour type, not a list of channel names, so calls such as "return Rgb(layer + ".")" are hard to read. The short, generic name could also collide with other colour-related names. Please give it a name that says what it returns, with channel selection behaving exactly as before.

Today `Rgb(prefix)` returns a vector of three strings, prefix plus "R", "G" and "B". `ColourChannels` calls it in four places: for an explicitly requested layer that `HasRgb` confirms, for the bare R/G/B case with an empty prefix, for a layer whose last dotted component is "Combined", and for the first layer in name order that has R, G and B. The logic is fine. The problem is the name. A function called `Rgb` looks like it builds a colour or belongs to a colour type, and a name that short and generic invites clashes as colour handling grows.

I am renaming it to `RgbChannels`. That matches `ColourChannels`, its only caller here, and makes clear that the result is channel names. I am renaming rather than wrapping or aliasing it, because a second name for the same thing would keep the ambiguity. Putting it in a namespace would not help either, since the trouble is the meaning of the bare word. The body stays exactly the same, and so does every branch of `ColourChannels`: the layer error message, the "Combined" preference, the "Y" fallback and the first-channel fallback.

I still need to check whether anything outside this spot calls `Rgb`. It is probably file-local, but any other caller has to be updated too, or the build will fail. There is no new behaviour to test. The existing tests on channel selection should pass unchanged: the explicit layer, the unprefixed R/G/B, the preference for "Combined", the alphabetical fallback, and the luminance-only file.